The progress window's pass chance is one bare figure, such as "Chance of passing now: 59.3%". It comes from a per-question rule that only looks at the last few attempts, and it says nothing about how uncertain it is. After only a handful of answers the number looks as firm as it would after hundreds. Learners should see how sure the estimate is. That means a likely range once enough answers are logged, and a plain notice when there are too few answers for one. The figure should read the same way in English and French.

Today each question's chance counts its last three attempts with one right and one wrong added, so an untried question sits at 1/2. A topic's chance is the mean of its questions' chances, and the pass chance follows from the topics. The window prints that as a single percentage, and the integration test that logs a four-question exam pins it exactly at "59.3%" in English and "59.3%" in French. Once the estimate comes from a fitted model over every answer and its session, that exact figure stops being something a test should hard-code.

The label is now built from the point value followed by either a range ("likely between … and …") or, with fewer than 50 answers, "too few answers yet to be sure (fewer than 50)". A four-answer exam always falls under that threshold. So I check the English prefix and the notice suffix and leave the number free. Switching to French must keep the same point value, so I compare the five characters after the colon and its space in each language. That works because the French prefix ends in " : " and the English one in ": ", and in both the value starts two characters after the colon. A value such as "100.0" still fits the five-character slice.

Other things move with this. The accessible chart description should end with the chance lines. The next-step heading should name the lessons whose study raises the pass chance most. The old per-question chance tests go, since the rule they checked no longer exists.